Loading a table file can hang. If the path names a FIFO or an endless device such as /dev/zero, or if a file is full of NUL bytes, loading never stops or reads far past the piece limit. Only regular files should be read. Callers need to tell "not a regular file" apart from "cannot open", and NUL pieces must count toward the limit.

Right now loadlines returns 1 on any open failure, so it can't say why. Its loop stops only when count reaches capacity or the reader has no more pieces, and count grows only for pieces that don't start with NUL. On /dev/zero every piece is empty, so the loop never ends. A long run of NUL bytes gets read to the end regardless of fmt.maxpieces. I'll bound the loop with its own read counter, so a NUL piece is skipped but still counts as a read. That is simpler than reworking how pieces are stored. To refuse folders, FIFOs and devices up front, TextReader has to report why open failed. I'll use in.failure() and openresult::notregular, which still need a look or probably adding in the reader, and the reader must not block opening a FIFO with no writer. I'll map the result to separate return codes and update the header comment.

Callers that test for 1 need checking, since a new nonzero result appears. Tests should cover a folder, a FIFO and /dev/zero returning the new result with count 0 and the table untouched. They should also cover a file of NUL pieces that stops at the limit with nothing stored.